When slots or memory run short, the TCP server picks which connections to reclaim using a pace that restarts at every state change. So a request gets a fresh grace time each time it moves from head to body to waiting to sending, and its history is lost. Slot reclaim and memory reclaim also share one measure. A connection that moves its answers briskly but holds a large buffer can lose its slot, even though it is using it well. The wanted outcome is a pace taken over the whole request, not counting time spent waiting on the daemon. A slot should be taken only from connections that rest idle or move less than about 4 KiB a second. Memory should be taken only from connections that would need more than a second to move what they hold.

Today setState resets m_phaseStartedMs and m_phaseStartProgress on every transition. secondsToMoveHeld then measures progress only since the current phase began, and returns -1 within graceMs of that. A request that has just left Admitting or Ready is therefore unjudged again, and one that crawls through head and body keeps earning new grace. makeRoom gets a single figure, (held + kSlotBytes) seconds at that pace. Any connection at 1 s or more is a candidate, and it is closed if it either holds a slot or holds memory while that one is wanted. That mixes two questions: whether a connection deserves its slot and whether it hogs memory. A fast connection with a big buffer can score above a second and be dropped for a slot.

I want the connection to report a raw pace in bytes a second, plus whether it rests idle, and let the server decide. The pace runs from the request's first byte to its answer's last. Resting and Closing are paced on their own, so setState restarts it only for those two states. For a pipelined request, the start should be the read that brought its first byte, not the moment parsing reached it. So I record when the oldest unparsed bytes in m_in arrived and the progress before them, taking this only when m_in held nothing unparsed. At the head I restart the pace from that point.

In makeRoom, kSlotBytes moves to the server. A slot is freed from a connection that holds one and rests idle or paces under kSlotBytes. Memory is freed from one with held > 0 and seconds at kSlowSeconds or more. A zero pace is clamped to 1e-3 so the division stays finite, and an idle rest counts as infinite. Each candidate is closed only for what is still wanted. Tests should pin down that a fast connection with a large buffer keeps its slot, that a pipelined request's pace counts its time queued in the buffer, and that grace is no longer restarted by the head-to-body transition.